The simulated readers that host tests run against cannot answer the absorbance reports yet. The host is starting to register the wavelength report (0x0330) for Tarvo, Pelto and generic readers, and the module set-up and read reports (0x0370/0x0371) for Tarvo. Tests have no way to give a simulated reader its wavelength slots or its optics modules. The simulator's C interface should let a test set a reader's wavelengths and describe its modules, so the host's handling of these reports can be exercised end to end.

The header already lets tests shape a simulated reader's status, progress, ESP state, API version and capabilities. Each setter takes a reader name and works on each matching device. Nothing covers the absorbance optics, yet the host now creates AbsWavelength and AbsModuleData requests. Without simulator data behind them, those requests either have nothing sensible to answer or cannot be tested.

I'm adding two setters in the same style. kelvad_sim_set_wavelengths takes plain ints so a test can pass a literal array. It accepts 0 to 30 values, each checked against the int16 range. Zero and negative values mean "no wavelength", and slots past the count read 0. A NULL pointer is only allowed with a zero count. kelvad_sim_set_modules takes an array of a public struct, kelvad_sim_module_t. Its fields mirror the 0x0371 page in that page's units: nm, 0.1 nm, and 10 mA. The strings are const char* so a C caller owns them. NULL sends no text, and longer texts are cut to 11/12/11 characters when the page goes out. The count must be 1 to 255. Behind these, the firmware model gets a wavelengths vector and a ModuleValues table. The wavelength, module set-up and module read handlers are installed alongside the others.

I'm documenting the set-up semantics in the header, because the tests depend on them. A 0x0370 adds one attempt to every module and configures those in state 0. Tests should pin down four things: the range and count rejections, the zero-filled trailing slots, text truncation and NULL text, and the attempt counter and state change after a set-up followed by a read.